Every inspection step on an executable is sent to the bounded worker pool, even when the file sits on a local disk or tmpfs where nothing can hang. Since every process start on the machine is judged, that hop costs too much, and an upcoming cache of inspected binaries needs to check files on the calling thread. I want a cheap question: may a step on this path run inline? The answer should be yes only for local file systems that are not currently being avoided after an overrun. Asking it should not touch the file system.

Today this file keeps one bounded `Pool` per process. `run(path, work)` hands work to its threads and gives up on file systems that have overrun, and the pool tracks those as stalls. `mountPointOf` opens `/proc/self/mountinfo` with an ifstream on every call, splits each line with an istringstream, takes the fifth field as the mount point and keeps the longest one that is the path or a leading directory of it, with later entries winning ties. That is acceptable for an occasional lookup. It is not acceptable for a question asked on every process start, and it records nothing about the type of file system.

The new question, `answersInline(path)`, needs two facts: whether the mount under the path has no server behind it, and whether the pool is currently leaving that path alone. I don't want to find the type with `statfs` on the path, because that touches the very file system that might hang. The type is already in mountinfo after the lone "-" separator. So I'll keep a parsed `MountTable` and reread it only when the kernel says the mounts changed. The kernel reports that as POLLPRI on an open mountinfo descriptor, so each question costs one zero-timeout `poll`. I open the file before reading it, so a change that lands after the read is still reported on that descriptor. I read with plain `read` on that same descriptor instead of an ifstream. The lookup runs under the table's mutex through a callback, so callers copy out what they need (the point or the `local` flag) while the table is held.

Locality is an allow-list: ext*, xfs, btrfs, tmpfs, overlay, squashfs and a few others. Anything not on the list counts as possibly stalling, including fuse, nfs, cifs and types I don't know. The defaults all lean toward the pool. A path under no listed mount falls back to "/" marked not local. If the open fails, the table is empty. If a read fails partway, I drop the descriptor so the next question tries again, and I keep no partial table, since it could leave out a slow mount. Lines with fewer than five fields are skipped. The search for the dash starts after the fifth field, so a short line can't run past the end. For the pool side I'll add `Pool::leftAlone`, which asks the existing `stalled` check under the pool's mutex at `Clock::now()`.

Fork needs care. A child must not share the parent's mountinfo descriptor, because a change is reported to only one of the processes polling it. So the atfork child handler also swaps out the table and parks it in a forgotten list, the same way it already handles the pool. Neither object is ever destroyed. I'll move the `pthread_atfork` registration into `registerForgetInChild` so both `pool()` and `mounts()` use it. `mounts()` is created with a compare-exchange, and a losing thread deletes its own copy. That is fine here because nothing but memory is lost.

`mountPointOf` becomes a lookup in the table. Its behaviour should stay the same, including the tie rule, and I'll note the tie rule in the header comment. The ifstream and sstream includes go, and fcntl, poll, unistd, algorithm and cerrno come in. The header gains `answersInline`, with a comment that it costs no file access.

Tests should confirm that `mountPointOf` still returns the longest matching point and "/" when nothing matches. `answersInline` should be true on a tmpfs or ext4 path and false on a fuse or unknown type. It should turn false once that path has overrun and is being left alone. A mount or unmount should show up on the next question. A forked child should get its own table and still see changes.